When a scan walks a very large file's allocation chain, the main window shows no progress. The scan looks frozen for a long stretch. The window should show a progress dialog that advances step by step and goes away when the chain is done. Tests need a way to reach that dialog.

The main frame already owns its transient dialogs, such as the image progress dialog and the child pane, through QPointer members with const accessors. It also dispatches job messages in HandleJobMessage. There is no place yet for a large-file progress dialog. The job side sends a kJobLargeFileProgress request with an Open, Step or Close stage and a maximum, and the frame has to turn that into a CUpdatingListDlg. I add a QPointer<CUpdatingListDlg> member and a forward declaration in the header. I use a QPointer because the dialog can be deleted from outside, for example when the user closes it. A raw pointer would then dangle, and Step would call into freed memory.

On Open, the frame deletes any existing dialog before creating the new one, so a repeated Open never stacks two dialogs. Step does nothing when no dialog exists. Close deletes the dialog, and the QPointer then reads null. A LargeFileDialog() accessor, documented as null outside a large-file scan, lets a test check three things: the dialog exists after Open, it advances on Step, and the accessor returns null after Close.